When a connection ends because the server's certificate changed, doesn't match the server file, can't be pinned, or the proxy refused credentials, the client receives only the same bare "offline" event (31) as any ordinary loss. The client can't tell the user what to fix. The offline event should carry the reason, and ordinary losses should report no reason.

Today TServiceLink::ServiceDisconnected reads RetryMayHelp from the connection, handles the resume-login state, drops the connection through ForgetConnection, and posts status 31 with nothing that tells the cases apart. The network connection already knows the cause, because each refusal path is a distinct place that calls End(false). That knowledge is lost at the interface. The connection interface needs a way to report why it ended, defaulting to none, and the network connection should record the reason at each of those end points. The link then has to read that reason before ForgetConnection destroys the connection, just as it already reads the retry flag, and turn it into event 31's parameter.

I map the reason to explicit parameter constants with a switch, not by casting the enum. That keeps the wire values stable if the enum is reordered, and any unmatched reason falls through to the no-reason value. A missing connection also means no reason. The test fake needs a settable reason. A data-driven test should check that each reason posts {KR_WM_STATUS, 31, param} with the matching constant, including none.